The "earlier install not moved" message box takes its text from the release's own shipped Strings.txt. Its OK button, though, still takes its label from whatever string table is loaded, which may be an older install's file with a missing or different button text. The button should also use the shipped file's text.

Today ReadStringIds reads a string file and its define file into a separate ID map. It passes withForms=false to LoadInto, so the form texts, among them "MsgBoxOk", go nowhere. Only LoadStringTable fills the global FormTexts() table. TellEarlierInstallNotMoved therefore has no way to get the shipped button label.

I'll replace the bool with a pointer to the destination map. Passing null means the form texts are skipped. LoadStringTable passes &FormTexts(). ReadStringIds takes an optional FormTextMap* that defaults to null, so current callers keep working. To make that possible, the header gets a FormTextMap alias with std::less<>, so string_view lookups still work without building a string.

ReadStringIds clears *forms before reading and again on failure, the same way it empties the ID map. That way a half-read file leaves nothing behind. The caller falls back to an empty label when "MsgBoxOk" is missing, and ShowMessageBox probably treats empty as its default label, which still needs a check.

Tests should cover these cases:
- the forms map is filled from a good file
- the forms map is empty after a failed load, even if it was filled beforehand
- a null pointer leaves the global form table untouched